The ground repair between host and joining side sometimes misses a lost dig. When a dig clears the alpha of a few neighbouring pixels, the region's checksum can come out unchanged, about once in 125 such digs. The two grounds then stay different and nothing ever mends them. A second problem is that a dig of a few pixels is repaired by sending every slice of its region, far more than changed. Every such difference should always be detected, and only the slices that actually differ should travel. Tests should pin both of these down.

Today regionChecksum walks a region's 32 rows in 8-byte words. For each word it does h ^= w, multiplies by a golden-ratio constant, and folds with h ^= h >> 32. It finishes with a short final mix. Clearing the alpha bytes of two or three neighbouring pixels changes two adjacent words. In this scheme the change to the first word, carried through one multiply and fold, can be undone by the change to the next word. The region sum then matches, the joining side believes it agrees, and the dig is lost for good. Changing the constants or adding another fold might make the collision rarer. It would still leave a structured way for nearby changes to cancel. I would rather use a real short hash: libsodium's crypto_shorthash (SipHash) under a fixed key. It runs over a small name (kind and index) followed by the rows. One helper can then serve both regions and slices, with the name keeping a region sum apart from a slice sum.

With slice sums available, the want record can carry the joining side's sums of a region's 8 slices alongside the slice mask. The host then sends only the slices whose sums differ from its own. That makes each region entry 34 bytes, so fewer regions fit in one want; I drop kRegionsPerWant to 8 and kGroupsPerWant to 3. The group step changes too. Instead of asking for group sums, the joining side sends its own 16 group sums, and the host answers with the region sums of the groups that differ. The header comment in repair.h needs rewriting to match this flow, and sliceChecksum is declared there. SipHash costs more per call than the old loop. The existing test that bounds per-second sum work, and the benchmarks, probably still need a look once this is in.

The first new test reproduces the exact failure. It fills a buffer with random bytes, then in region 0, row 5, re-randomises bytes 96 to 127 and sets the alpha of pixels 29 to 31. It takes the checksum, clears those alphas, and counts matches over 150000 rounds. It checks the slice sum every eighth round, since that path is the same hash. Both counts must be zero.

The second test pins the cost. Five digs go into distinct regions (20 + 37k), each in its own slice, with the one-pixel brush placed one row into the slice so rows y−1 to y+1 stay inside it. The sides must converge within 500 steps of 0.02 s, with exactly five slices sent and five applied, not forty.